A backup archive in ~/Backups is created with whatever the user's umask allows. With the usual 022 it comes out world-readable, even though it packs private configuration such as 0600 files holding tokens. A ~/Backups folder that the run creates itself is just as open. The archive should belong to the user alone (0600) whatever the umask, and so should a Backups folder the run creates (0700). A Backups folder that already exists should keep its mode. The files inside the archive should keep the modes they have today.

Today run_backup_with makes the backup root with ensure_dir_tree and then calls run_tool for tar without further arguments. tar creates the archive file, so the file gets 0666 masked by the process umask. Under 022 that is 0644. On a home that others can enter (0755), anyone can read an archive that holds the user's 0600 dotfiles. The Backups folder comes out as 0777 masked the same way, so under 022 it is 0755.

One fix would be to chmod the archive once tar finishes. That leaves a stretch where the file exists with the wider mode. Another would be to tighten the process umask for the whole run. That would also change what cp gives the staged copies, and with them the modes recorded inside the archive, which users restore from. Instead, run_tool takes a ToolStart whose private_files flag sets umask 077 only around the posix_spawnp call and restores it right after. posix_spawn has no umask setting of its own, so the child takes the parent's umask at the spawn. Nothing else in the process creates files in that window. Only tar's own output becomes private. The backup root moves to ensure_backup_root, which probably creates the folder as 0700 and leaves an existing one alone. I still need to check that it does not chmod a folder the user already has.

The edge cases are mostly about umasks. Under 002, 000 or 077 the archive must still be exactly 0600. Under 077 the mask changes nothing, but the result has to match. An existing Backups folder at 0755 or 0750 must keep that mode and must not be narrowed to 0700. The member modes must follow the user's umask, not the 077 used for tar. A 0600 file stays -rw-------. A 0644 file and a 0755 directory come out masked by the umask. The staging root "./" is probably created with mkdir, so it shows 0777 masked by the umask.

For the test I write a parameterized RealToolsPrivacy suite on top of the existing RealTools fixture. Each case sets the home to 0755, .zshrc to 0600, and the waybar folder and its config to 0755 and 0644. Some cases also create ~/Backups with a given mode first. The suite then runs a real backup under a given umask. A small ScopedUmask restores the process umask at the end of scope, so no case leaks its mask into later tests. The cases are Usual022, Group002, None000, Owner077, and two existing-folder cases, 0755 under 022 and 0750 under 002. PrintTo and testing::NameField give each case a readable name.

The assertions stat the archive for exactly 0600 and stat Backups for either its preset mode or 0700. For the members, member_modes reads `tar -tvzf` and maps each name, taken after the last space, to the first ten characters of its line. permission_text builds the expected ls-style string from a type character and the mode bits, so each expectation is written as the source mode masked by the case's umask rather than by hand.

The outcome must still describe as "uploaded 2", so the change to run_tool must not break the tar step itself. It needs a <map> include. The start_tool stream change elsewhere is separate and does not affect this test.